The network scan window that lists connected instruments cannot be translated. Every message it shows is a fixed English literal that the translation tools never extract. These include the empty-list note, the prompt to press [Scan Network], the invalid channel address error, the "Please wait" status, the per-address progress text and the closing summary. The same holds for the shared error and information boxes, the config file messages and the instrument programming messages. The wanted outcome is that all of this user-facing text can be picked up for translation and shown in the user's language. The English wording should stay as it is today.

Today TForm4 builds each visible string with QStringLiteral. That gives a compile-time QString, and lupdate does not look at it, so FormShow, Button3Click and the scan progress callback all show English no matter what translator is installed. The problem runs through the whole project. The dialog service hard-codes its box titles such as "Error" and "Print Setup". The config file reader and writer build their error messages from literals. ProgramInstrument does the same for its status and result texts.

Inside TForm4, a QObject-derived form, I will use tr(). It ties the context to the class name, and it also works in the progress lambda because that lambda captures this. Placeholders like "address %1 of %2" and the stopped-scan message keep their .arg() calls after tr(), so translators can reorder %1 and %2. The long stopped message stays a single adjacent-literal string, which lupdate joins into one source text. Where there is no QObject I will use QCoreApplication::translate with a fixed context: "Dialogs" in the dialog service, "ConfigFile" in the free config functions, and "ProgramInstrument" for the free lineOf helper in its anonymous namespace. The config file and ProgramInstrument files need the QCoreApplication include. I keep the English source strings exactly as they are, so behaviour with no translator loaded does not change.

One edge case: tr() is evaluated at call time, so the text follows the translator installed when the message is built. That is fine here, because every string is built when shown. The message texts passed to svc.dialogs.error are translated at the caller, and only the title is translated inside the service. A test should check that with no translator installed, each scan-window message still reads exactly as before. It should also check that loading a test translator swaps these texts, including after %1/%2 substitution.